The X11 hotkey test that checks what happens when another client already holds Ctrl+Alt+2 does the whole job by hand with raw xcb calls: connect, look up the keycode, find the root window, grab, and later ungrab, flush and disconnect. The shell-level hotkey test already has its own private helper for exactly this "another X client holding a Ctrl+Alt key" situation. Two copies of the same X plumbing drift apart and clutter the tests. Both tests should lean on one shared way of playing the rival client, including letting the key go again, with the checks themselves unchanged.

In anotherClientHoldsTheKey the test opens its own xcb connection, allocates key symbols, takes codes[0] for XK_2 without checking for a null result, reads the root from the setup, and issues a checked grab with Control plus Mod1. After asserting that registerHotKey fails and the conflict is logged, it ungrabs, flushes and disconnects, then expects registration and an xdotool press of ctrl+alt+2 to work. The shell test carries a small class, OtherClient, with ok() and grab(keysym) that do the same lookup and grab more carefully: it tolerates a missing keycode and frees the error.

Rather than copy that class into this file, I move it into a shared test header both tests include, and drop the xcb includes from each. This test also needs to release the grab mid-test, which the existing class cannot do, so the shared version gains ungrab(keysym) with the same Ctrl+Alt modifiers, resolving the keycode the same way. One subtlety: before, the connection was closed right after ungrabbing, and that disconnect alone would have released the grab. Now the client lives until the end of the function and its destructor disconnects, so ungrab must really send and flush the request before the test re-registers; otherwise the second registerHotKey could race the still-held grab. Keeping grab() returning false when no keycode exists also fixes the unchecked codes[0].

The assertions stay as they were: the first registration of HotKeySpec::defaultVoice fails with the conflict in the log, and after the rival lets go registration succeeds and a real press reaches the handler once. That pins down both the grab and the new ungrab path. The shell test should only need its local class deleted, since it already uses ok() and grab() by the same names; I should still check it builds against the shared header.